Files replaced through the batch (and through single replacements) leave no record of which targets actually ended up on disk. Callers that need to report or react to what was written, such as the workbook writer, have to guess. Each replaced file should be recorded once it is really in place, and never one that was abandoned or failed.

Today FileReplacementBatch is built from a LinkHandling alone. It keeps a group of FileReplacement objects, each constructed with the target and links_, and commits the group when it reaches filesPerGroup_. It also commits when opening a file fails for want of descriptors and the group isn't empty. Nothing records what was placed. FileReplacement is gaining a FileChanges pointer that it notes into at the moment the new file takes the target's name. So the batch only needs to carry such a pointer and pass it on to every replacement it creates. That includes the retry after an out-of-descriptors failure, so the two construction sites stay in step. I keep the one-argument constructor by delegating with nullptr, so existing callers behave exactly as before, and I take a raw pointer that may be null rather than a reference. The changes object must outlive the batch.

Noting happens inside FileReplacement's placement step, not in the batch's own commit. A group dropped uncommitted therefore records nothing, and groups committed early record their files at that point. With link following, the resolved target is what gets noted. A test should check that nothing is noted before the batch's commit, and that after it the written list holds every target.